The wizard has no way to pick its folder through the system's folder dialog, and after a run it cannot open the page the run wrote in the default browser. The desktop also does not tie the running program to its installed desktop entry, so the entry's name and icon are not shown for it. All three are wanted.

Right now main sets up the application inline. It sets the application name, the display name, the window icon, and turns off quit-on-last-window-closed so a closing message box does not end the program. It then builds the Wizard from the settings, the message-box prompts and the places. I want the wizard to open a folder dialog starting at the chosen folder and to open the finished page in a browser. Calling QFileDialog or the system browser straight from Wizard would make the flow tests pop up real dialogs and browsers. So I'll follow the pattern of Prompts: Wizard borrows a DesktopActions, main passes a SystemDesktop, and the test bench passes a RecordingDesktop that answers the folder question and records the pages it is asked to open.

The setup moves into SetUpApplication next to ProgramIcon, so all the program's identity lives in one place. There I add setDesktopFileName("velodex"), which has to match the installed entry's file name. I drop the explicit display name there. offerQuit now has to carry the page so Open Page knows what to open. Tests should pin down that the folder dialog starts at the chosen folder, that Open Page receives the page from the last run, and what happens when opening fails.